In a drawn graph, a changed edge differs from an unchanged one only by colour: a red marker and a red label box. A reader who cannot tell red from the neutral tones, or who sees a greyscale print, cannot find which edges changed. Changed edges should also be drawn with a double line, so the mark survives without colour, and the structural description read back from the SVG should report that double line. That includes self-loops. Unchanged edges should look as they do now. The description should stay faithful to what a reader actually sees.

Today `drawingstructure::describe_svg` reads the drawing back into one line per element. For an edge it gives the endpoints, the line colour, the arrow colour, an optional marker colour, the label, the label box colour and the label text colour. In the sample graph the changed edges 2 -> 2 and 3 -> 1 differ from the unchanged 1 -> 2 only in "marker #ff0000" and "box #ff0000". Their line is the same "#333333" as any other edge. So the only sign of a change is colour, and that is the weakness I want to fix.

I want a change that does not depend on hue, and a doubled stroke fits. It reads as a difference in shape, it works on the self-loop as well as on straight edges, and it leaves the line colour alone, so the description can keep "line #333333" and add "double" after it. I could use a dashed line or a thicker line instead. A dash already tends to mean something else in graph drawings, and width alone is easy to miss at small sizes, so I prefer double. The mark belongs to the line, so the reader word goes right after the line colour and before the arrow.

The renderer has to draw the second stroke. The reader then has to recognise that stroke as one doubled line, not as a second edge, or the edge count and the pairing of edges to labels would break. That pairing logic probably lives next to the SVG writer. The test file starts to include "graph.svg.h", and I still need to check how the doubled stroke is tagged so the reader can tell it apart from a plain path. While I am in that area, I will update the comment on node names. Names are outside text written escaped into the document and read back as the characters they were. The comment should no longer claim they become glyph outlines.

On edge cases: the self-loop 2 -> 2 must come out double just like 3 -> 1. The unchanged edge 1 -> 2 must not gain "double". The "change not marked" fault must still change the description. Once `changed` is false, the expected text drops "double" along with the marker and turns the box white. That also shows the double line follows the change flag and not some other property of the edge.

The tests need to pin down the full expected description in the read-back test and in the names test. Both should show "double" on exactly the two changed edges. The fault table entry should expect the double form before the fault and the plain form after it. The names test should keep checking that markup in a name such as "<b>&\"x\"" reads back as text beside its node.